The rescaling helper and its internal helpers use lower camelCase names, while the project's convention is to give free functions capitalized names such as EnsureFolder and keep lower camelCase for member functions. The mismatch makes it hard to tell at a glance whether a call is a method or a standalone function. The public rescale function should be called Rescale, and every caller, the header and the tests should follow. Behaviour must not change: rounding, saturation and the refusal of bad arguments stay exactly as they are.

This file holds the public rescale(a, b, c, mode) and two helpers in an anonymous namespace. mirrored swaps a rounding mode for use on negative inputs. rescaleMagnitude computes floor((magnitude * b + r) / c) in 128 bits. rescale returns kMin when b < 0 or c <= 0, and runs negative values through the mirrored mode on their magnitude, with a == kMin handled as 1 << 63. It returns kMin when the negative quotient reaches 2^63 and clamps positive results to kMax. All three are free functions named like methods, so I am renaming them to Mirrored, RescaleMagnitude and Rescale. This is a pure rename, and the arithmetic and saturation checks stay exactly as they are.

Renaming the two helpers only touches this file, because they have internal linkage. Rescale is declared in the header next to RoundingMode and is called from outside. The muxer's movie-duration helper calls it with RoundingMode::Up, and the tests call it in several places. So I rename the declaration, that caller and the test calls together. I will still search the rest of the project for other callers of rescale so nothing fails to link. I am doing a plain rename rather than keeping a forwarding function under the old name, since a wrapper would keep the inconsistent name alive.

No new test is needed. The existing Rescale test table must still pass with the same expected values, under the new name. That includes the kMin row, the refusal of a negative b and a zero c, and saturation to kMax for kMax * 4 / 2.